When the simulator stops partway through a measurement, as when its COM1 link disappears on SIGTERM, the measurement window must keep running passes and show "HS". It must not quietly open some other device in place of the missing port, and it must not pop up operator messages. Once the simulator is back, real values should return within two passes. Today the end-to-end test covers none of this.

The end-to-end test already starts the simulator with four stations, checks that the labels match, and abandons. Nothing in it checks what happens when the link vanishes and comes back. Before each exchange, Transport::EnsureOpen currently reopens by calling OpenPort, which calls port_.open. That path can probably settle on a fallback device while the COMn entry is missing. The fix makes a lost port reopen the same way the last OpenPort did, through port_.reopen. I want the test to hold the program to that: after terminating the simulator, app.transport().IsOpen() must stay false.

I'll count passes by connecting to App::reading and incrementing on channel 0 readings. The steps are: terminate the simulator and wait for it to finish; wait until Etiquette3[0] and [2] read "HS"; let at least two more passes run; assert the port is still closed. Then I restart the simulator with the same arguments, wait for the COM1 entry to reappear in the directory, and wait for labelsMatch. At most two passes may elapse after the restart, since the first one may already have begun before the link returned. The operator must see nothing throughout, so op.shown stays empty. The timeouts stay generous, because a pass that waits on dead channels is slow.